Saving large level formats is slow because every line is formatted through SPrintF into a string before it reaches the file. The writers should be able to build each line field by field, straight into the output buffer. The text must stay byte-for-byte identical to what SPrintF produces today.

In this header, WriteFixed is the worker behind SPrintF's %f and %.Nf. SPrintFAppend calls it with trimZeros true and leadingZero false, passing 2 decimals for %f and 1 to 6 for %.Nf. I want the text writer to gain field appenders (Int, Hex, Decimals, Str, Char) that produce exactly what SPrintF's conversions produce. Decimals has to match %.Nf precisely. Repeating the two boolean flags at each call site invites drift: one caller passing leadingZero true would silently change the saved files.

So I am adding a small inline WriteDecimals(p, x, decimals) beside WriteFixed. It fixes the flags to SPrintF's choice, and its comment states the contract: no trailing zeros, no "0" before the point, "0" for zero, and 48 characters of room. SPrintFAppend should call it as well, so the formatter and the writer share one definition. A test should write many lines through the fields and compare them with SPrintF output. It should include negative numbers, several decimal counts, and enough volume to cross the flush size.